The TIFF metadata probe still opens the file by path on its own: it reads the first four bytes with a separate file handle and then opens the file again through libtiff by name. Each probe should work from the one already-opened source the rest of the format code now shares. That way the file is reached once, consistently, with no path re-encoding and no second independent open.

Right now `present` takes a path. `isTiff` opens a `QFile` just to read four bytes. Then `TIFFOpen` opens the file again through `QFile::encodeName(path)`, and the function has to remember `TIFFClose` on its return path. Elsewhere, the PNG reader and the TIFF checks are moving to a `SourceFile` and a `TiffClient` wrapper. So this function is the odd one out: a third way of getting at the same bytes.

I'll change the signature to take a `const SourceFile &`. The magic check will take `source.head().left(4)`. The libtiff handle will come from a `TiffClient` built on the source, and that client closes the handle when it goes out of scope, so the explicit `TIFFClose` goes. The early return when `tiff` is null stays and still yields an empty list. A short head of fewer than four bytes just fails the comparison, as a short read did before. Callers of `TiffMetadata::present` and its header declaration need updating to pass a source instead of a path. A test should check that a little-endian and a big-endian TIFF each list their blocks, and that a non-TIFF or truncated file returns an empty list.